The byte-building helper in the test file takes a parameter called `spec`, which says little about what it holds. It should be clear from the signature that callers pass a hex-byte description. Behaviour must not change, and every existing test should keep producing the same bytes.

`B` walks its string argument and builds the bytes. It skips spaces. It copies text between single quotes through unchanged. Otherwise it reads two characters as a base-16 number via `std::stoi` and appends that as a `char`. The logic is fine; the trouble is that `spec` reads like some general format object. Most of the input is hex pairs, so I'm renaming the parameter to `hex` at every use inside the loop. I'm keeping the name `B` because it is probably called throughout the tests, and renaming it would spread a cosmetic change across many call sites. The leading comment says quoted text uses double quotes while the code checks for a single quote. That mismatch deserves a separate look, but I'm leaving it out of this rename.

Nothing else should need to change. The parameter is local, and its type stays `std::string_view`. The parsing rules, including how the closing quote is found and how `i` advances, stay exactly the same. No new test is needed. The existing tests that build inputs with `B` should pass as before, which is what shows the rename kept behaviour intact.